Breaking attributes onto separate lines always builds and returns a brand-new string. Callers that already have an output buffer, or print large documents repeatedly, pay for an extra allocation and copy each time. They should be able to have the rewritten text appended straight into a buffer they supply. Existing callers should keep working unchanged.

Right now VxXmlBreakAttributes creates a local string, reserves about s.size() plus an eighth, walks the input copying text and rewriting tags through CopyTagBreakingAttributes, and returns the result. The caller then has to move or copy that into wherever it is assembling output. In the print path, which is being tuned to reuse memory across prints, that fresh string is wasted work. So I'm making the function take the destination by reference and append to it. The reserve becomes out.size() plus the same estimate so existing contents are accounted for. It must never clear out, because appending is the contract.

Rather than touching every caller, I'm keeping an inline overload in the header with the original signature that wraps the new one, so the value-returning form still works. The header comment needs to say the text is appended to strOut. A test should check that prior contents of the buffer are preserved, that empty input leaves the buffer unchanged, and that the wrapper returns exactly what the appending form writes into an empty buffer.